After a design is cloned in the case view, the scenario viewer makes the clone its current design. Commands from the case view can then act on the wrong object. Deleting "Design 1" while it is selected removes the clone instead. Re-selecting a design does not move the viewers back to it. The case view's selection should always decide what delete and rename act on, whether the case is fresh or saved and reopened.

Today `AttachObject` on the selection link calls `ChangeSelectedObject` only when there is already a selection and the new object differs from it. So choosing the same design again never tells the viewers below it anything. That matters because a scenario viewer may have made a clone its current design in the meantime. I'll re-announce the selection whenever a non-null object is attached, even if it equals `selected`. `RemoveFromDesignView` simply forwards the line to `selected`. A design probably passes that to its scenario viewer, which deletes its own current design, possibly the clone, and not the one the user picked.

I won't keep relying on the viewers' own notion of "current". Instead I'll route the deletion to the owner and set the owner's selection explicitly first. For a design whose `OwnerViewable` is a `HIDesignViewerScenario`, I call `SetSelectedObject(selected)` on that owner and send it the line. For a selected scenario, I do the same through the case view's project `viewer`. Anything else still gets the message directly, and the case with no selection still just returns 1.

A test should cover saved and reopened cases. Deleting the original leaves only the copy, and deleting the clone leaves "Design 1". Rename after reselection should rename the chosen design, not the clone.